The battle card preview dialog keeps its "Copy" and "Save…" buttons as members even though nothing reads them after the constructor runs. That makes the class look as if other code drives those buttons. The preview should hold only what it needs: the buttons are built, named, wired to the copy and save signals and focused in one place, with no change to what the user sees or clicks.

Right now the BattleCardPreview constructor stores the buttons it adds to the QDialogButtonBox in m_copy and m_save. It sets their object names (CardCopy, CardSave), makes Copy the default button, connects their clicked signals to copyRequested and saveRequested, and gives Copy the focus at the end. I need to confirm that no other method uses those members. If nothing does, they only carry the pointers through the constructor. I'll use locals typed QPushButton* in their place and delete the private section from the header, along with the QPushButton forward declaration that only those members needed. Close is already a local, so all three buttons end up handled the same way.

The dialog still owns the buttons through the button box, so lifetime doesn't change. Tests that locate the buttons by object name keep working, because the names stay the same, and so do the default-button setting and the initial focus. A test should pin exactly that: CardCopy is the default, it has focus when the dialog opens, clicking it emits copyRequested, clicking CardSave emits saveRequested, and CardClose rejects the dialog. The same tidy-up covers a few other spots. A now-unused QDialogButtonBox include elsewhere can go. FormMain's saved-message timer gets renamed, since it now confirms copies as well as saves. And the duplicated suffix-appending logic in BattleFiles moves into one helper.